The test and benchmark code finds a free loopback UDP port in several separate places. Each has its own copy of the probe-and-release logic, and most copies ignore bind and getsockname failures. I want one shared helper that every suite uses. It should report failure cleanly and work on Windows too.

Right now receiverOpen in this file opens a probe socket, binds it to loopback with port zero, reads back the kernel-chosen port with getsockname, closes it, and stores that port in globalSettings.outGaugePort. Its later connect reuses the same sockaddr_in. The other suites have near-identical copies of this logic: e2eFreeUdpPort, freePort, netFreePort, and the bench callers of benchFreeUdpPort. The inline copies never check whether bind or getsockname succeeded. I'll put one testFreeUdpPort in the shared test support. It returns 0 when it can't get a port and handles Winsock startup and closesocket on Windows.

Because the probe address no longer exists here, I have to build the connect target myself: AF_INET, loopback, and htons of the chosen port cast to uint16. The port is free only briefly, so the race stays the same. The retry loops in the receiver tests still cover it. A test should check that a datagram sent through receiverOpen's socket reaches ogInit's port.